Every program-level test class repeats the same scaffolding: a `world` fixture pointer, a `fake()` accessor onto the library fake, and matching init/cleanup. The main-window tests should share one common setup and teardown, so that the duplicated boilerplate stops drifting between files.

Right now MainWindowTest is a plain QObject. It holds its own `std::unique_ptr<ProgramFixture> world`, fills it with `startedProgram()` in `init`, resets it in `cleanup`, and defines `fake()` as `world->library.fake`. The other test files do the same thing almost word for word. I'm moving those classes onto a shared base, ProgramTest, which owns the fixture and `fake()`. MainWindowTest then derives from it and drops its copies.

MainWindowTest has extra steps around the shared ones, so its slots stay and call the base. `init` runs `ProgramTest::init()` first, because `activateMainWindow()` needs the started program. `cleanup` calls `ProgramTest::cleanup()` and then clears `program().mapRecodeModeOpen`, as the current code does after `world.reset()`. I still need to check that the base slots are picked up as Qt test slots and that the derived overrides don't run twice. A run of the existing suite should show the behaviour is unchanged.